Searching all contacts and then showing the results by name is slower than it needs to be on large address books. Today each search text yields a yes/no flag for every person in the book, the flags are combined across the whole book, and the matches come back in the book's order, only to be sorted by name afterwards. I want the search of all contacts to give its matches directly in the book's order by name. It should cost in proportion to the matches where it can, not the book's size. Equal names keep the book's order.

Right now `matching` fills a `std::vector<bool>` the size of `m_people` for every search text. The caller ANDs these flag vectors position by position over the whole book, then builds contacts in book order, and the name sort happens after that. The name order itself (`NameOrder`) only holds `ranks` and `sections` per position. So getting matches by name means sorting them by rank or collation every time. There is no ready list of positions in name order to pick from.

I'll have the search return ascending positions instead of flags. The search loop already visits people in increasing position and jumps to `m_starts[person + 1]` after a hit, so pushing `person` keeps the list sorted with no duplicates. Several texts then intersect cheaply with `set_intersection`. I'm also adding a `byName` list to `NameOrder`. In `makeNameOrder` it falls straight out of the sorted `keyed` vector, which I clear and reserve first so a rebuild doesn't append to the old list. `readKeptNameOrder` has no sorted list to work from, so I rebuild it by counting sort over `ranks`. That keeps equal ranks in position order, which matches the "equal names in the book's order" rule. The counting sort indexes `starts[rank + 1]`, so any kept rank at or above `count` must make the read fail rather than write out of bounds. I'd rather counting-sort there than re-sort, since the ranks are already dense integers.

The callers move onto the new names: the query helper, a new `contactsMatchingText` overload that takes a directory and an order, and `bookNameOrder`, which is pulled out for reuse. Tests should check several things. Multi-text searches should match the old results as a set. Name order from a made order and from a kept order should agree. Ties should keep book order. A kept order with an out-of-range rank should be rejected.